The distribution history in a key set's summary can hold thousands of rows. On the scrolling page it can probably grow far taller than the window. The history should be at most as tall as the page's visible area and scroll its own rows, with the page scrolling on at the first or last row. It should also keep a sensible size when it is not on a scrolling page or the window is very small.

Today KeyHistoryGrid builds its KeyDataGrid without any limit on visible rows. It probably sizes itself to every row, so a long history stretches the page instead of scrolling. A fixed cap via setMaximumVisibleRows would help, but a fixed number fits neither a small window nor a tall one. I want the limit to follow the height of the page's visible area: the viewport of the nearest QScrollArea ancestor, less the grid's horizontal header and twice its frame width, divided by the default row height. That ancestor is only known once the widget sits in its final parent, so I look it up in showEvent rather than in the constructor. I watch the viewport's Resize events through an event filter, and when the ancestor changes I move the filter. I hold the viewport in a QPointer because it may be destroyed before the grid is.

There are two edge cases. Off a scrolling page, the grid uses a fixed 20 rows. On a very short viewport, the limit never drops below 5 rows. How scrolling passes from the grid to the page at the first or last row still needs a look in KeyDataGrid. Tests should pin down the formula, the lower bound of 5, recalculation when the viewport resizes, and the fallback of 20 rows.